The viewer cannot save what it shows. While a record is being replayed, I want the file menu to save the board at the move on screen as a PNG, and the hand up to that move as an animated picture. Both entries should stay disabled when nothing is replayed. The picture must match what zivi-cli png draws.

Today the png command does all the drawing itself. It loads the record into a ReplaySession and seeks to the requested move, or to the end when the move is negative. It then snaps a BoardScene to that state and paints it into a QImage through a QPainter. The window needs the same still picture, and an animation built from a series of such frames, so this code belongs in one shared helper in board that both callers use. Copying it into the window would let the two outputs drift apart. The command then only reads the record, gets the image and saves it.

The command parses the move as a long long, so I clamp it to 1 << 20 before narrowing it to int. The helper probably clamps to the hand's length and treats a negative move as "all moves", as the command did; I need to confirm that. The window test should pin down several things: the new menu order; both actions disabled until a replay runs; and that cancelling writes nothing. The default name must sit in ExportDir and end in "-<move>.png". The saved PNG must be 800×575.